The C++ sources and tests are not laid out consistently. Some short functions are spread over several lines and others sit on one. Some long calls run past the line width and others are wrapped by hand in different ways. Trailing comments in a few places do not line up. Anyone who runs the project's formatter on a file they touch ends up with unrelated whitespace noise in their change. I want the tree to match the configured formatting style, so reviews show only real edits and behaviour stays exactly the same.

Across the tree, including this WAV loader test file, the layout drifts from what the formatter produces. `withChunks` just forwards to `WavWriter::riffWave`, yet it takes four lines, while the formatter puts a body that short on one line. The trailing comment after `Data data;` sits one column off from the comment on `samplesAt` below it. One expected-message case in `MissingOrUnusableChunksAreReported` is split across two lines even though it fits on one. The `load(withChunks(...))` call in the duplicated-cues test runs past the column limit.

These are all probably a result of code written or edited without running the formatter. The fix is to reformat, not to restyle by hand. Running the configured formatter over every file gives one predictable result. Hand-picking a layout per file would just bring the drift back. The other sources show the same kinds of change: one-line bodies, an empty constructor body folded to `{}`, long argument lists rewrapped, and comments realigned.

The risk is anything that changes meaning. Whitespace inside string literals must stay untouched, and byte tables must keep their values in order. Expressions must keep their grouping. The message strings compared in the tests have to survive unchanged, because the test checks them exactly. No new tests are needed, and the existing suite passing unchanged is the check. After this, running the formatter again over the tree should give no further changes.